The batch summary command (kalvex-batch with --out, optionally --forecast and --plot) works the results summary out twice when a picture is asked for: once for the report and again for the plot series. Nothing checks the summary's inputs first, so steps that do not cover the model's parameters are read past their end rather than refused. The batch run should refuse such inputs with a clear message before it writes anything. It should take the report, the forecast and the plot series from one computation, the same one the results window and the session results use.

Today SummaryCommand evaluates the workspace and then asks the model for the report text through ResultsSummaryText, passing whether --forecast was given. If --plot is present, it asks again through ResultsSummaryPlotData, and each call probably repeats the whole summary computation. A model without a summary is caught only when the report comes back empty. Neither path checks that the algorithm's steps cover the model's parameters, so a short step list leads to reads past its end and not to a message.

The summary now exists as a plain computation. SummaryInputsOf(ws) returns nullopt for a model that is not the Oskane model, SummarySettings carries the forecast and plot choices and can Validate the inputs, and ComputeResultsSummary returns the report, the optional forecast and, when asked, the plot series together. I build the settings from the flags, reject invalid inputs through BadInput with the validation text, compute once, and write summary.Text() under the usual header. Because plotData is asked for exactly when --plot is present, dereferencing summary.plotData inside that branch relies on the result filling it whenever plotData is set. The old separate "no results summary plots" error goes away. The no-Qt-build guard and the "the model has no results summary" message stay, but the latter is now checked before the options are read. Everything that can refuse the run, except a picture that cannot be encoded, now happens before RunFiles gets any content.

The session recorder and the window move to the same computation, and the old model members can probably go once nothing calls them. Tests should cover four things. A step list too short for the parameters gives the validation message and writes no files. A non-Oskane model still reports "the model has no results summary". --forecast decides whether the forecast text appears. With --plot, the picture is encoded from the series of the same run as the text.